Contents entries in a help file sometimes point straight at a picture (GIF, PNG, SVG) or at a plain text file rather than at an HTML page. The book built from the help folder should handle these: each such entry should become a page of its own, showing the picture or the text as it is, instead of being dropped or shown as broken markup. What a file holds should be judged by its first bytes, not its name, since help files misname files. Text should come out readable: in the help file's code page, or in the encoding its byte-order mark names.

Each contents entry becomes a topic page in the book, and the existing test around damaged and empty pages shows that a topic which does not read as a usable page is put in LeftOut with a reason. I expect that a PNG or GIF read as HTML looks damaged because of its binary bytes, and that a .txt file gets parsed as markup, so "<p>not markup</p>" would turn into a real paragraph and "a < b" would be mangled. I still need to check how the topic reader handles these files before I change it.

I want to sniff content instead of trusting extensions. The test cases show why: "shot.htm" is really a PNG, and the GIF's name has an uppercase extension, spaces and a '#'. So I look at the signature. GIF89a and the PNG header are easy to spot. An SVG may open with an XML prolog and a comment before the svg element, so I have to look past those to find it. A picture page just references the file, and the src has to be URL-escaped relative to the book, so "port forwarding #1.GIF" becomes "port%20forwarding%20%231.GIF". The Pictures counter on Book should count these. A text page goes into a pre block, escaped for &, < and >. It is decoded from the help file's code page (WINDOWS-1251 in the test, so the cp1251 bytes come out as UTF-8 Cyrillic), unless a UTF-8 BOM says otherwise. In that case the BOM wins, and the BOM itself must not show up in the output.

The test should pin down several things: all five entries are Included and none is LeftOut, Pictures equals 3, each src is exact including the escaping, and the text appears escaped and re-encoded right before the closing </pre>. That last check also catches a missing escape.